The sources no longer match the project's automatic code-formatting style, so a format check flags them and every edit picks up unrelated whitespace noise. The simulated device's constructor should be laid out the way the formatter wants, with no change in behaviour.

The `VirtualDevice` constructor fills `configMemory` with 0xFF. It then copies a seven-byte identity block starting at offset 1. The block holds the hardware letter, '0', '3', the interface letter, and 0x12, 0x34, 0x56. Byte 0 stays 0xFF. The brace initializer packs several elements onto each line, which the formatter rejects. Across the project it now puts one element per line once an initializer no longer fits. The same pass changes other files too: short `if` bodies move to their own line, `protected:` is re-indented, and nested ternaries are aligned.

I am taking the formatter's output as it is. I am not rewriting the array to look nicer by hand, because that would just be flagged again. The values and their order must stay exactly as they are, since the copy into `configMemory` depends on that layout. No new test is needed. The existing config-memory tests should pass unchanged, and running the format check should now come back clean for this file.